Tests and helper code start external programs such as pdftotext, cabextract, tail -f, the database init tool and a server child, each through a plain QProcess. These children may not be cleaned up consistently when a test stops early or the test process dies, and can be left running. All of them should be started and cleaned up the same way.

Right now every call site builds a bare QProcess. Most call start, then waitForFinished with a timeout, then read the output or exit code. Some only wait for startup: the tail -f holder, the long-lived server_ member and the child member in one fixture. When an ASSERT returns early or a wait times out, what happens to the child depends on QProcess alone. Nothing in the project settles it, and a forgotten tail -f or a stalled server could probably outlive the run. Fixing each site with its own cleanup would spread the same logic across many files. I'd rather add one type, t6::ChildProcess, in platform/common/child_process.h and swap only the declared type at each site.

For that to work, the new type must keep the QProcess interface these sites use: start, setProcessEnvironment, waitForStarted, waitForFinished, exitCode and readAllStandardOutput. t6test::RunAsOtherUser(writer) receives the object, so it must still accept it. Deriving from QProcess is probably the simplest way to do that, but RunAsOtherUser's signature still needs a look. A test should pin down that a started child is gone once its owner is destroyed, even if it never finished on its own.